Several source files have drifted from the project's clang-format style. The drift shows up as hand-wrapped initializer lists, a string literal split by hand across two adjacent pieces on one line, conditional expressions split oddly, and table columns that no longer line up. The result is that anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs only contain real changes.

In this test file there are three hand-formatted spots that the formatter would rewrite. The first is the `columns` vector in the `listSaver` child body. The second is the expected header string in `wholeListRows`, which is written as two adjacent literals, the BOM bytes and then "Date,Contact,Key\r\n", placed on one line. The third is the inline column list passed to `saveListCsv` in the `AListSavedWhileCopiesPostIsAlwaysWhole` test. Each of these compiles and runs fine. They simply do not match what clang-format produces, so whoever next runs the formatter on the file inherits the noise.

My plan is to accept exactly what the formatter emits rather than tidy by hand. Any other choice would just get rewritten on the next pass. For the header literal, the formatter puts each adjacent literal on its own line under the assignment. I keep the two pieces separate on purpose. If I merged them into one literal, "\xEF\xBB\xBF" would be followed directly by "Date", and the hex escape would greedily swallow the following "Da", because D and a are both hex digits. That would corrupt the expected BOM, and splitting at the boundary is what prevents it. The same shape appears in the list-export test expectation in another file, so the same treatment applies there. The other reformattings across the project, covering report field tables, catalogue tables, the `Case` struct and the `LookupRequest` initializers, are the same kind of mechanical pass.

Nothing semantic moves. Column names, field indices, the index name and the row-count check all stay the same. No new test is needed. The existing list-saving tests should pass unchanged, and a second formatter run should produce no further edits.